The PDFs we produce only name their TrueType fonts and never embed them. A reader that lacks the face swaps in another one, so the layout and glyphs drift from what was intended. When the program knows the face's file, the PDF should carry a subset of that face holding the characters actually used. If no file is known or the face can't be read, the font should stay named only, as it is today.

Right now the font dictionary and the font descriptor each hold a `const MetriquesPolice*` pointing at a copy stored in `metriques_`. They write `/BaseFont` and `/FontName` from the plain PDF name and never reference a font file. To embed a subset I need three things per font that the metrics don't carry: the codes actually drawn, the subset tag that goes in front of the name, and the number of the font-file object along with whether its outlines are CFF. The tag and the object number are only known once the whole document is done. So each object has to point at a mutable per-font record rather than a snapshot. That record will hold the metrics plus these late fields.

In this header the forward declaration and both constructors change from `MetriquesPolice` to `PoliceDocument`. `ecrit` will then prefix the name with the tag, which is empty when nothing is embedded. The descriptor will add `/FontFile2`, or `/FontFile3` for CFF outlines, only when the file number is non-zero. I'm adding this per-font record rather than pulling extra state out of `FichierPdf` at write time, because the objects already hold a single pointer.

Edge cases:
- A font nothing was written with is still named by the pages, so it should get at least the space character.
- A face that disappeared after loading should fall back to naming only.
- A document with no pages embeds nothing.

Tests should pin down a tagged name that matches in both `/BaseFont` and `/FontName`, the correct FontFile key, and an unchanged output when there is no file.